1080p and larger LZF frames unpack slowly on playback. The encoder already packs the block data in parallel chunks, but the decoder can only unpack it as one serial stream, because nothing in the frame says where each chunk begins. Decoders given several threads should be able to unpack a frame's chunks in parallel. Existing readers that treat the data as one stream must keep working. A frame whose chunk information is wrong or damaged must never be read past its data: it should either decode correctly as one stream or be refused.

Today the encoder splits the raw block data into fixed chunks and runs one LZF job per chunk. The packed chunks are written back to back right after the 28-byte header, and the packed data must fit within the raw size or the blocks are stored raw. The decoder sees one stream of `h.dataSize` bytes and unpacks it on one thread with `ORXUnpackLZF`. The concatenation probably forms one valid stream because no chunk refers back into an earlier one. The chunk sizes themselves are lost once the chunks are joined, so a decoder has no way to hand chunk k to a worker without scanning everything before it.

My fix is for the encoder to record the chunks in a table placed between the fixed header and the data, and to grow `headerSize` by the table's size. The other choice would be to keep the data where it is and rebuild the boundaries while reading, but that is serial work again. Any reader that honours `headerSize` skips the table and still finds one ordinary LZF stream. The benchmark also has to change, because it hard-codes a header size of 28: it needs to read `headerSize` from each frame instead. The table counts against the frame's budget, so packing only happens when the raw size is larger than the table. I also expect a chunked frame to stay within `CalculateMaxORXDataSize`.

On the decode side, chunks only pay off when the runner has a `run` function and more than one thread. Otherwise the decoder takes the one-stream road. The chunk offsets and per-chunk results go on the stack for up to 256 chunks and on the heap beyond that. If that allocation fails, the decoder falls back to the one stream.

The main risk is trusting a table that lies. `ReadORXChunkTable` has to check the tag, the count, and the chunk size, and confirm that the packed sizes add up to `dataSize`. Even then, sizes that add up correctly can still be shifted between chunks, for example one byte moved from one chunk to the next. That case has to be caught when a chunk fails to unpack to exactly its share; the decoder then retries the whole data as one stream. Data that is itself damaged fails on both roads and is refused.

The tests should pin down several things. For DXT1, DXT5 and DXT24 at 1920x1080, the frame is LZF-packed. Its chunk count matches `ORXLZFChunkCount`. Its header size equals the fixed header plus the table bytes. Its size stays within the maximum. Plain `lzf_decompress` over the data after `headerSize` gives the same blocks as serial unpacking, the pool runner, and a caller's own runner. That own runner starts one thread per job and counts its jobs, so I can assert it received exactly one job per chunk. This proves the parallel road was actually taken and did not quietly fall back.

A damage test then rewrites single fields: the tag byte at offset 28, the count at 32, the chunk size at 36, and the sizes just after the fixed part of the table. In each case both the threaded and serial unpacks must still give the original blocks. Setting the first data byte to 0xFF makes the first token a back reference before the start of the blocks, and that frame must be refused on both roads. AddressSanitizer would catch any out-of-bounds read. Finally, three decoders unpacking the same frame at once, each on its own runner, give ThreadSanitizer a case to check.